The rules for what counts as a valid HTTP token and a valid header field value are written out several times, in the upstream request code and in at least two other places, and the copies do not agree. One of them only refuses CR, LF and NUL in values, while others refuse every control character except tab, plus DEL. We want one shared definition of both checks that every caller uses, so header validation behaves the same everywhere.

In this file, a file-local ValidHeaderValue refuses any byte below 0x20 other than tab, and 0x7f. IsHTTPToken is defined here and declared in the upstream header: it refuses an empty string and accepts only alphanumerics and the tchar punctuation set. PerformUpstreamHTTP uses both to check header names and values, and the Host check requires a host that is non-empty, passes the value check and contains no space or tab. CanonicalHeaderKey also calls IsHTTPToken. The HTTP client file has its own IsFieldValue with the same rule as ValidHeaderValue. The visitor-facing file has IsToken and a looser IsFieldValue that only looks for CR, LF and NUL. Three copies like this will drift further apart.

I will move the token and field-value checks into one shared header, with the value rule matching Go's client: control characters other than tab are refused, and so is DEL. The upstream header will include it, so existing callers of IsHTTPToken keep building. The visitor path then becomes stricter than before, so I need to check that it does not now reject requests it should accept. Tests should confirm the exact rules: a tab and bytes at or above 0x80 are accepted in values, CR, LF, NUL and 0x7f are refused, an empty token is refused, and the Host rule still refuses an empty host and one containing a space or tab.